Dorvo always checks for updates on its own, with no way to turn that off. Users want a setting for automatic update checks. While it is off, nothing should be checked in the background, not even at start. Turning it back on should resume the schedule without a restart. The settings screen should say plainly whether Dorvo checks by itself or only when asked.

Right now, once the tray is set up, the window setup calls Updater::I().start() unconditionally. That creates a repeating timer and also a single-shot first check that is owned by the updater, so nothing in the settings can switch it off. DesktopSettings is getting an autoUpdateChecks flag, with the build choosing the default, and it emits changed when values change. What I need is one small hook, declared in this header next to appMain. It starts or stops the updater from the current flag, then connects to DesktopSettings::changed so later toggles apply right away. Tying it to the updater as the context object keeps the connection from outliving it.

For stopping to be complete, Updater needs a stop(). The first-check single-shot also has to be owned by the timer, so that resetting the timer cancels a first check that is still pending. The idle status text should depend on scheduled(). A test should toggle the switch and check scheduled() after each toggle, along with the saved flag and the status wording. The existing phase test runs without a schedule, so its expected text changes.